The outline command indents each item by two spaces per level of depth below the title, with no upper limit. A pathologically deep file can make it print an enormous run of spaces. Indentation should stop growing past a fixed depth, the way the JSON output already behaves.

Right now runOutline writes std::string(2 * (item->depth() - title.depth()), ' ') before each item. That is linear in depth, so a chain of 100,000 nested items costs quadratic output, on the order of ten gigabytes of spaces, just for indentation. The JSON form reportedly already caps its indentation. I want the text form to match that rather than, say, refusing deep files or switching to a numeric depth prefix. Either of those would change the output format for ordinary documents. A cap leaves shallow trees printing exactly as before. So I clamp the level with std::min<size_t> against a 32-level constant kept in an anonymous namespace. That means including <algorithm>, plus a comment giving the reason.

The subtraction is already unsigned-friendly, since items sit below the title. For the test, I build a 40-deep chain whose last item has no status box. It should check that the first levels still indent normally and that the depth-40 line ends up indented by 64 spaces, the same as depth 32.